Comparison items are moving away from carrying their full source and destination paths, so the JSON writers for the compare list and the operations log can no longer read whole paths off each item. Their output must still give each item's full source and destination paths, exactly as before, since scripts consume these fields.

Today TJsonListWriter and TJsonLogWriter build each entry's "source" and "destination" from item.SrcPath and item.DstPath. Items are probably becoming leaner, so the full paths have to be rebuilt from the folders the comparison ran on. The comparison outcome, the result list and the text report get a TCompareRoots alongside the items too. That object can give Roots.SourcePath(item) and Roots.DestinationPath(item). I give both writers a roots argument in the constructor and keep a const copy as a member. Passing roots on every Item or Result call would also work. But every item in one writer shares the same roots, so taking them once keeps the call sites simple. A copy instead of a reference means the writer never points at a dead outcome. The compare command passes outcome.Roots, and whoever creates the log writer for file operations has to pass its roots too; that caller still needs a look.

In the same place, destinationExists becomes a call to item.DstExists(). A test should check that the JSON text stays byte for byte the same for a known set of items and roots. That means full paths, the same field order, and the same comma handling for the first entry and the ones after it.